When the log collapses repeated blocks of lines, a repeat that breaks off partway writes out the wrong lines instead of the ones that actually arrived. Blocks longer than 64 lines, such as a couple of frames of failed lookups, are never collapsed at all. Partial repeats should replay exactly the matched lines, and longer blocks should be recognised.

When a run of repeats ends, the flush code writes the summary and then replays the `matched` lines that began another repeat. It reads each one as `recent[recent.size() - block + i]` inside the same loop that calls `remember(text)`. `remember` probably appends to `recent` and may drop the oldest entry. If so, every pass shifts the window under the index, and later lines come out skipped or wrong. I will first copy the first `matched` lines of the last `period`-line block out of `recent` into a local vector. That range runs from `end() - period` to `end() - (period - matched)`, the same lines the old indexing meant to hit. Then I loop over the copy. Re-indexing against a moving window would be fragile, so I avoid it.

Separately, `kMaxBlock` is 64. A couple of frames of failing lookups can exceed that, so those blocks never collapse. I am raising it to 256. That probably makes matching and memory cost more per line, which I should check against how `recent` is sized. One test should send a block, a repeat, then a partial repeat of k lines and a new line, and check that exactly those k lines follow the summary in order. Another should check that a block of more than 64 lines collapses.